The game's field on Linux is drawn at one logical pixel per cell, so on a high-resolution screen, and especially under a fractional desktop scale set through the font resolution, it is tiny. Players also have no way to enlarge it. Windows is getting a zoom of 1× to 4×, chosen from a menu or with Ctrl+plus, Ctrl+minus and Ctrl+0, and Linux needs the same. These keys must work on any keyboard layout, cells must stay sharp whole squares, clicks must land on the right cell, and the window should follow a change of desktop scale. The header bar's buttons also need to fit.

Today OnDraw paints the Picture surface at the origin with no transform, so one cell is one logical pixel, and GTK multiplies that by its integer scale factor. Whole simply floors the logical coordinate GTK reports. The window therefore knows nothing of Xft.dpi or GDK_DPI_SCALE: at 150 % set through the font resolution, the scale factor stays 1 and the field stays one device pixel per cell. The framework now has a zoom (ZoomChoose, ZoomStep, ZoomStart, the IdZoom command), and this platform must supply PlatformZoomDefault and PlatformSetZoom and report the zoom keys as the shared VkOemPlus, VkOemMinus, VkAdd, VkSubtract, '0' and VkNumpad0 codes.

I will define a cell in device pixels: the desktop's whole step times the player's choice. The step is GDK's scale factor times the resolution over 96, rounded half up, so 150 % gives 2 and 125 % gives 1, matching what the Windows side does with its DPI. Drawing then scales cairo by cell over scale, and NEAREST filtering keeps squares sharp. Whole becomes floor(v × scale / cell), which maps a logical point to its device pixel and then to its cell, and stays correct for negative points. I could instead let the area stretch the picture to any size, but the window is fixed, and a fractional stretch would give uneven cells. Whole device pixels per cell is the point of the change.

ApplyZoom reads the scale factor, recomputes the cell, and asks the area for the logical size rounded up, using int64 arithmetic so large fields cannot overflow. It then syncs the radio items. While it sets them, I block OnZoomItem, or every sync would post another IdZoom command back to the framework. I connect notify::scale-factor on the window and notify::gtk-xft-dpi on the settings so a live scale change resizes the field. PlatformSetZoom clamps the choice to 1–4 and stores it, but applies nothing once the display is lost.

The keys are the hard part. OnKey intercepts Ctrl before the letter logic and posts the key with MkControl, plus MkShift if Shift is held. ZoomKey looks first at the keyval as typed. It then looks at the keycode's other entries, first in the current group and then in the others, because on a German layout "=" is Shift+0 and on a Czech layout the "+" key types "1" shifted. When the key types something beyond ASCII, it falls back to the evdev keycodes 19, 20 and 21, the US positions of 0, minus and equal. The framework's MadeBy now accepts any non-letter key's character, so the stray character Ctrl+minus can make is not treated as typing.

The zoom button is a menu button with four radio items and a tooltip naming the keys. Adding it makes eight buttons in the bar, so I tighten the padding, the minimum width and the spacing. I also move the CSS provider to the screen, because a provider on the bar's own style context never reached its buttons. The old compact rule was probably not being applied at all.

Tests should pin Whole at scale 1 and 2 with cells of 1, 2 and 4, including negative coordinates. They should cover the step rounding at 96, 120, 144 and 192 dpi, the logical size rounding up, and the clamping in PlatformSetZoom. For keys, they should cover Ctrl with "=", the keypad's plus, Shift+0 on German, the keycode fallback on a Cyrillic layout, and a non-zoom Ctrl key still reaching the normal path. Finally, choosing a menu item should post exactly one command, and a sync from the framework should post none.